The fixture tests check that each hand's result matches the dealer's figure, but they only cover PokerStars and PartyPoker. Tiger Gaming, 888poker and the XML (iPoker) session files now have readers and fixture folders, yet nothing checks their results against real sample files. We want the same fixture check for those three rooms. It should cover XML files, which are not .txt. It should handle cases where a reader knowingly follows the room client's rounding rather than the dealer's exact figure. It should also accept files that are refused whole because they are play money or belong to another player.

Today the fixture harness lists every file under a room's test data folder that both ends in ".txt" and has a matching ".expected.csv". It detects the format, checks that the room and real-money flags came out right, and reads the file with ReadHistoryHands over the split lines. The rooms are passed as bare integers, 1 for PokerStars and 0 for PartyPoker. The all-in report count is checked only when room == 1. If a reading is not completed, the test only requires some expected hand to carry a "tournament" note.

Adding Tiger Gaming and 888poker is mostly one new TEST each, because their histories are text and go through ReadHistoryHands like the others. iPoker is different. Its sessions are XML and are read by ReadXmlHistoryFile from the raw file text rather than from lines, so ReadFixture has to branch on the room. The ".txt" filter on extension must also go, or the XML fixtures would never be found. Keying on the presence of the ".expected.csv" companion alone is enough, since that is what makes a file a fixture. I also stop holding a separate `lines` reference and use file.lines directly, because the XML branch wants file.text instead.

The bare integers become the named room constants from app/run_settings.h. With five rooms, magic numbers would invite mistakes, and the all-in check becomes `room == kPokerStars`.

Two wrinkles come from the new rooms' data. First, some clients cut amounts at a comma or round to whole cents, and the readers deliberately follow that rule. So for those hands the dealer's figure and what the reader gives differ by design. Rather than add a column to every CSV, I let the note carry it: a note ending in "the reader gives N" overrides resultCents. I use rfind so the last such phrase wins, and skip the 17 characters of the phrase before stoll. Notes without the phrase fall back to resultCents, so the existing PokerStars and PartyPoker fixtures behave as before.

Second, a file can now be refused whole when it is play money or belongs to another player, not only abandoned for a tournament. So when reading does not complete, I accept either a "tournament" or a "rejected" note. I also require that fatalError is empty, so a parse failure cannot pass itself off as a deliberate refusal. A small Noted helper keeps these substring checks readable. When reading completes, hands noted "tournament" or "rejected" are dropped from the expected list before comparing counts. This covers hands the reader never yields, such as one the hero folded before the deal, whose expected rows carry the "rejected" note.

The test should pin down that each room's fixtures yield exactly the expected hand ids in order, with results equal to the reader's figure. It should also check that non-completed files are always explained by a note and never by a fatal error, and that the all-in count still holds for PokerStars. The fixture data for tigergaming, 888poker and ipoker, with notes in these exact phrasings, still needs a look to make sure the wording matches.